The write-refusal plugin test declares a one-off named lambda that records whether the panel is still modal and then closes it. That pulls the last step out of the step list. The whole sequence should read in order in one place, with the same checks.

Right now WriteRefusalsAlertAndKeepTheRun defines `close` just before `steps`. It captures `stillModal` by reference, stores `panel->isModal()` and then calls `panel->close()`. It is used only once, as the "PelorinMain" entry after `answerAlert(&alert)`. To see what the final step does, the reader has to jump back a few lines. I want to inline it as the fourth step and break the list one step per line, so the flow (choose file, press preview, answer alert, inspect and close the panel) reads top to bottom. This matches the tidying I'm doing in the other plugin tests.

The inline body can stay on one line with a comma expression. The assignment is sequenced before the close, so `stillModal` still gets the modality before the panel goes away. A braced two-statement body would also work, but it is longer for no gain. Capturing by reference behaves as before, because `plugin.fire(nullptr)` runs the steps while the local is alive. The assertions stay exactly as they are: `alert` equals `kExportError` and `stillModal` is true, so the test still pins that a refused write alerts and leaves the run modal.